The ANSI frame tests mostly check the encoder against itself. In 24-bit mode the expected colours come from the encoder's own palette function. The 16-colour mapping is spot-checked for only a few values. The present-check tool also derives its expected palette indexes from the encoder. A wrong palette entry would therefore pass everywhere. The frame size test only compares one layout against the buffer capacity, not against a reasoned worst case. Nothing tests a screen wider than 32767 columns. I want colours checked against an independent reference, a justified worst-case size that long frames respect, and exact output on the widest screen.

Today `expect_frame_shows_canvas` computes each expected cell with a local `model_colour`. In RGB mode that helper calls `console_rgb`, the same function the encoder uses, so a wrong entry in the encoder's palette would appear in both the output and the expectation and nothing would fail. In 16-colour mode it rebuilds the ANSI index by swapping the red and blue bits of the nibble. That only restates the encoder's rule. The direct tests are thin too: `console_rgb` is pinned for seven of the sixteen colours, and `ansi_foreground`/`ansi_background` for the demo attributes plus three extra values. The present-check tool turns `ansi_foreground`'s SGR numbers back into indexes, so a live terminal comparison would also agree with a wrong mapping.

The fix is one hand-written table of the sixteen console colours, each with its terminal palette index and RGB value, in a header shared under tests/platform. Everything that needs an expected colour reads from it instead of from the encoder: the frame model check, a test that walks all sixteen colours in both halves of an attribute, and the present-check tool. The SGR number follows from the index: 30 plus the index below 8, 90 plus the index minus 8 above it, and 10 more for backgrounds. With the table in place the scattered `console_rgb` spot checks are redundant, so I drop them. The demo attribute checks stay as a readable sample.

I also want to move the cell-by-cell comparison out of this file into a shared helper. It should return the number of wrong cells and fill in a report. The current loop reports only the first three mismatches through `ADD_FAILURE`; returning a count with a report lets a new test reuse it without copying the loop.

For size, the test only asserts `EXPECT_LT` against `ANSI_FRAME_CAPACITY` for a 160x50 double-width layout at the origin. That says nothing about why the buffer is big enough. Cursor positions grow with the screen coordinates, so a huge screen with the picture far from the origin costs more per move. I want the header to state a worst case built up from the encoding's rules: the longest cursor move, the longest 24-bit colour sequence, and the glyphs per cell, plus the once-per-frame bracket and clear. The test should then check, for both the alternating pattern and the 256-colour pattern, that frames on the 160x50 screen and on a 100000x100000 screen stay within it. It should also check that the long frame still shows the canvas exactly; today the 256-colour pattern's output is never checked for correctness.

The widest-screen case is a 65535-column screen with the picture centred, so its columns lie past 32767. That is exactly where a signed 16-bit column would go wrong. The model currently allocates every screen cell. I'd rather have `replay` take a window to track, holding only the picture plus a one-cell border. A glyph written outside that window becomes a fault, so a stray glyph cannot hide. The existing overload keeps its behaviour by watching the whole screen. Inside `replay` the per-sequence parameter vector can be reused across sequences, which probably keeps replaying long frames cheaper.

The new wide-screen test replays `demo_frame(3)` with layout {32727, 40, 65535, 100} and a watched window of {32726, 39, 82, 52}. It expects no fault and zero wrong cells, and it looks for the first row's position "\x1b[41;32728H". That string pins the 1-based conversion past the 16-bit boundary.